Every Stelcodex control names itself "Código de barras PDF417" as soon as it is constructed. Qt then builds an accessibility interface even for controls that only encode or write bitmaps and are never shown. That cost should go away. Shown controls still need the default name, and any name the host sets itself must be kept.

Today the Stelcodex constructor calls setAccessibleName with the Spanish default. Naming a widget makes Qt build its accessibility interface, so every control pays for it, including ones created only to call encode or write a bitmap. The benchmarks I am adding compare against a bare QWidget and the core's encodeBytes, and they would show this overhead. I want to defer naming to the first Polish event. Qt sends that before the widget is shown, and I can catch it by overriding Stelcodex::event. Doing it in showEvent would be too late for anything that polishes first. I only set the name when accessibleName() is empty, so a host that named the control beforehand keeps its own name.

The test in creationValues should check two things. After ensurePolished, the default name is present. A control named "Código" before show() still reports "Código" afterward. The header needs the event override declared. Other code that reads accessibleName before polish probably needs a look.